The test update server's Hold lets a request of a held path wait only ten seconds for Release. A slow test can then get an answer it never meant to allow. Also, a server that is torn down while requests are held does not let them go, so shutdown can stall. Held requests should wait until Release or until the server ends. There should still be a generous upper bound, so a test that never releases fails instead of hanging.

Today Answer increments waiting_ and then calls released_.wait_for with a ten-second limit. The predicate checks that the path has left held_. Nothing clears held_ when the UpdateServer goes away. A test that holds a path and ends without calling Release leaves the handler thread sleeping. The http_ member is probably destroyed after the body of an UpdateServer destructor runs, and joining its handler would then wait out the timeout. Ten seconds is also short enough for a loaded test machine to pass it by accident.

I plan to add a destructor that calls Release. That clears the holds and wakes the waiters before http_ is torn down. I would rather do this than drop the timeout entirely. I keep a bound but raise it to two minutes, so a forgotten release shows up as a failure, not a hang. Because I am adding a destructor, I also delete copying. Copying would be wrong anyway, since the lambda in http_ captures this. A test should pin down two things: destroying the server with a request still held returns promptly, and a held request stays unanswered well past ten seconds until Release.